The cross-reference stream reader has tests for single row layouts, but nothing checks every field width a type byte can lead at once. That covers empty offset or index fields, three-byte and four-byte fields, and rows wider than eight bytes. Nothing mixes entry types across 64-row word boundaries, and nothing checks what happens once the plain-entry bound is already full. I want one test that pins down which rows keep their own entry, which hide their number and fall back to an older section, and which leave nothing. Regressions in row decoding or in the bound handling would then show up straight away.

The reader already decodes /W rows and keeps a table whose plain (type 1) entries are capped by a bound. Judging by the nearby test about free rows hiding their numbers, that bound grows with file size. The existing cases each test one layout. What I lack is one sweep that crosses field widths with type patterns and with the bound's state. Those are the places where a bit-packing or word-boundary mistake would hide. So the work is mainly a test, with any reader fix it exposes. The shape of the reader beyond the table's Find, Offset, Stream, StreamIndex and InStream still needs a look while I write it.

I build a file of three chained sections. The oldest covers objects 37 to 336 with /W [1 2 1], and every row is compressed in stream 7 at index 3. That gives every hidden row something to fall back to, and the fallback is easy to recognise. The middle section is the one under test. It uses the same /Index with a width triple from a list that runs from {1,0,0} up to {1,4,8}, the last making rows of thirteen bytes. The newest section is optional. It holds 8192 type-1 rows at 1000 onwards and fills the plain bound. I check that Find(1000) is present exactly when it is included, so the "full" half of the run means what it claims.

The type pattern is deliberate. The first 64 rows alternate free rows with types 2 and 4. Then, up to 212, there are only types 1 to 3, except free rows at 128 and 211. After that free rows are sparse (every eleventh), and the very last row is free. This exercises runs of 64 or more without a free row, isolated free rows, and a free row at the end. Types 3 and 4 stand for rows of no known kind.

The expectations follow from the types. A free row leaves no entry at all, even though the oldest section has one for it. A type-1 row keeps its own entry only while the bound is not full. Its offset is 0 when the second width is 0, and otherwise the written value. A type-2 row keeps its own entry only when it has a stream-number field. Its stream is that value. Its index is the written value unless the third width is 0 or above 4, in which case it is 0. The over-four case is what I expect the reader to do with too-wide index fields, and I need to confirm that against its decoding. Every other row either has no entry or the oldest one, in stream 7. I leave it at that rather than demanding one or the other, because whether the fallback survives depends on the bound's bookkeeping and not on row decoding.

The bound must actually sit between the two regimes. I assert that the file size divided by 16, plus 64, exceeds twice the row count and stays below 8192. The padding comment of 0x4000 spaces after the header sets that. Each section is deflated and chained by /Prev, and startxref points at the last one written. When the newest section is empty, the chain simply ends at the middle section.

Edge cases to keep in mind are zero-width second fields for type 2, where the missing stream number means the row cannot stand alone. Another is rows wider than eight bytes, where a reader keeping a row in one 64-bit word would go wrong. The third is the last row being free, which catches off-by-one ends of the bitmap. SCOPED_TRACE with the widths and bound state makes any failure point at the exact layout.